Running the helper with "remove SEGMENT" does not reliably remove the named shared-memory registry segment, so tests that clean up between runs leave stale segments behind. The command should remove the segment, or report that it could not. The "list" command has a similar name-collision risk. The command-line names and usage must stay the same.

The helper defines free functions named `list` and `remove`, each taking `const std::string&`, and `main` calls them with `argv[2]`, which is a `char*`. The file uses `std::fprintf`, so the C stdio header is included, and that header very probably also declares `::remove(const char*)` at global scope. For a `char*` argument, that C function is an exact match. Our overload would need a conversion to `std::string`, so overload resolution quietly picks the C `remove`. That call tries to delete a file named after the segment in the current directory. It never reaches `bip::shared_memory_object::remove` or the `segmentExists` check. `list` is a name with the same kind of risk next to `std::list`, especially if any using-directive is in play.

I'd rather rename the functions than wrap the argument in `std::string` at the call sites, because the collision would still be waiting for the next caller. `listSegment` and `removeSegment` say what they act on. Only the two dispatch lines in `main` call them. The subcommand strings and the usage text stay as they are. A test should create a segment, run "remove" on it, and assert the segment no longer exists. It should also check that no file in the working directory is touched, and that "list" still prints the segment's rows.